When the setup dialog's Extract finishes, the box only says "Done!", so the user cannot tell where the article text files went. Success should say where they are, as an absolute folder path, and the dialog should still stay open afterwards.

Today the kSetupExtract case in setup_command calls export_all_articles. On success it shows a bare "Done!" info box. On failure it shows report.message as an error box, naming the file that could not be written. Either way it returns kSetupStaysOpen. The files land in "Articles" below the current folder, but the working directory is not obvious to someone who launched the program, so "Done!" leaves them hunting.

I plan to add export_folder_path() beside the export code. It returns the Articles folder as an absolute path, falling back to plain "Articles" when the current folder cannot be named. The success text then becomes "Done!\nThe articles are in " followed by that path and a trailing slash. It is built as a std::string and passed with c_str(). Keeping the path logic in the export module puts the "where" next to the code that decides where.

The error path stays as it is. The dialog test should pin the exact success text against current_path() plus "/Articles/", and check that the box caption and a later Run are unchanged.